Pages reach their main frame through a host interface that is too wide. They can get the frame's window and do anything with it. They look windows up by an integer kind and get back a plain CWnd* that they must cast. On top of that, each host must reimplement date, time, duration and decimal formatting. The test host that stands in for the frame copies all of this. The goal is a smaller host contract: a typed window table, plus timers and messages sent to the frame. The test host should then need only a handful of short members.

Today the test host keeps a std::map<int, CWnd*>. RegisterPointerDirect fills it, always returning false, and GetRegisteredWindow reads from it. Callers such as the startup dialog then dynamic_cast the result, as in finding the search progress list under REGISTER_KIND_DLG_SENSOR_CONNECTION. The host also forwards FormatDate, FormatTime, FormatDuration and LocalizeDecimalSeparator to CFrameDateTime or the free function with m_iLanguage. It stubs UnregisterPointer, SetTriggerThresholds and TranslateHotKeys. GetFrameWindow hands out m_pFrame, and pages call SetTimer, PostMessage or SetWindowText on it directly. Every test host has to carry all of that. The untyped lookup also means a wrong kind or a wrong cast only shows up at run time.

The frame's window table is moving into its own header, shell/PointerTable.h, and CMainFrame keeps a using alias to it. So the host can expose the table itself as a const reference through GetPointers. Pages then read typed slots such as pDlgSensorConnection with no cast. I want the test host to own a PointerTable m_sPointer and return it, and tests will fill slots directly. I considered keeping the kind-indexed lookup and returning typed pointers from it, but the table is already the frame's truth, so mirroring it is simpler. Instead of handing out the frame window, the host offers SetFrameTimer, PostToFrame and SendToFrame. In the fake these forward to m_pFrame. The startup dialog sets the frame title by sending WM_SETTEXT, posts WM_CLOSE, and starts TIMER_START_SEARCH through them.

The formatting overrides, SetTriggerThresholds, TranslateHotKeys and the registration calls disappear from the fake. That only compiles if CPageHost no longer declares them pure, or gives them defaults. The same goes for RefreshInformationPageOnShow, which CMainFrame now overrides but the fake does not. That interface header still needs a look. Pages that formatted dates through the host probably now call CFrameDateTime with the language offset themselves, and I should check each caller. The <map> include and the CFrameDateTime include go away here.

One edge case is that the forwarders dereference m_pFrame unguarded. The startup dialog also drops its null checks on m_pMainFrame. So any test that drives these paths must set m_pFrame to a created window. A test should pin a few behaviours. The startup dialog should pick up the list from pDlgSensorConnection only while its own list is unset. Showing it should start the search timer on the frame. PostCloseToFrame should post WM_CLOSE to the frame, and init should put the loaded title on the frame window.